The language-object header, its implementation and the tests wrap long signatures and expressions at a fairly narrow width. Parameter lists break after only a few arguments, and the wrapping differs between a declaration, its definition and its callers. That makes the code harder to scan and compare and produces noisy diffs whenever someone reformats. We want these files laid out consistently under the project's wider line-length convention. This is purely cosmetic: no behaviour, signature, default argument, error-message text or test expectation should change, and the existing tests should pass exactly as before.

In the header, several public methods of the language base object spread their parameters over three lines, long before any reasonable width is reached. These are LanguageItemIndexFromItemValue, LanguageItemNameFromItemValue and LanguageItemValueFromItemName. The same pattern appears in the matching definitions, such as CheckItemIndexInRange's exception message, LanguageItemAlternativValueAvailable's return expression and AdditionalLanguageSourceData. It also appears in the templated wrappers that call LanguageItemValueFromIndex and LanguageItemIndexFromItemValue, and in the test helper Lookup. Some nearby lines already run much longer, for example the CheckLanguageValues declaration with its comment about aMissingLanguageValues. So the narrow breaks reflect an older, tighter limit, not a deliberate style.

I'll reflow everything with the formatter at the wider limit, probably around 120 columns, rather than hand-editing individual signatures. Hand-editing would keep drifting out of sync with whatever the formatter produces next. Running it over the header, source and test file together keeps declarations, definitions and call sites consistent. It does have side effects I accept. The trailing comments in the AlternativeTextLines test data get realigned to a single space after the longest entry. One lambda in the ErrorMessages table gets its body broken onto its own lines. The comment text itself must stay identical.

Things to verify: every parameter name, type, const qualifier and default argument survives unchanged. That includes aMissingLanguageValues = nullptr, the aFallback default in Lookup and the TItem aDefault default. The concatenated exception messages must keep their exact literals and spacing, because the ErrorMessages test compares full strings such as "Aufrufer -> Index out of range -> Value:400 Max:366". No new test is needed. The existing suite, including FindItemsByNameAndText and ErrorMessages, should pass unmodified in substance, which confirms the change is layout-only.